On temperature transmitters, choosing a current range such as 4...20 mA or a millivolt range such as 0...75 mV leaves the range with no matching unit. The installed unit lists for temperature sections offer only °C, ohm, per cent and mm, so mA (39) and mV (36) cannot be selected or written with the range. The lists should include mV for every temperature sensor table. They should include mA only for the table that has a current input, so a user can pick and store the unit that fits the chosen range.

The test's expected temperature unit list is 32, 37, 57, 49. It is used for every temperature section, from DVK_5912 through WSK_7156, and also for DV_7156_Q1 and DV_318. That matches what gets installed today, and so it misses mV (36) and mA (39). Once the installed lists grow, these expectations have to follow. The two sensor tables differ, though. The second one, used by DV_7156_Q1_T_UNIT_CODE and DV_318_T_UNIT_CODE, has no current input, so giving it mA would offer a unit no sensor can produce. I won't widen the single shared list. I'll keep one full list with mA and a second list for table B without it. Pressure units stay unchanged.

The order matters, because the expected vectors are compared whole. The new codes go in ascending position next to the existing ones, and I still need to check that this matches the order in which the installer writes them. Alongside this, the parameters-page write test should check the rest of the path. Picking the 4...20 mA or 0...75 mV sensor should select the matching unit in the combo and on the range labels. The write should send command 44 with no message boxes. The device should then store range units 39 or 36 with the given bounds, and the same values should come back on read-back.